QR47's VST 3 plug-in gives hosts no bypass parameter. A host that shows its own bypass switch has nothing to drive, and the editor's bypass control is not one the host can automate or watch. The plug-in should give hosts a bypass they can recognise: an on/off switch with the texts "Off" and "On" that the host can automate. Clicking the editor's bypass should reach the host as one gesture for that parameter, and a bypass the host sets should show in the editor at once, the same way the six existing parameters already behave.

Today the controller reports six parameters, ids 0 to 5. The view accepts an index only when isParameterIndex passes, so a click on the editor's bypass never reaches the component handler. The host has no bypass to automate and no way to set one. The cure is to add the bypass after the six, as id 6, and flag it kIsBypass so hosts can find it. It is a two-step list, and its step (0 off, 1 on) is also its value for the filter. Giving it the id that follows the others makes the editor's bypass index and the parameter id the same number, and a static_assert can hold the two together. The view then needs no separate mapping and can keep casting indexes to ids. The change there, beside the static_assert, is to swap isParameterIndex for a check against the larger VST 3 count.

Other parts have to follow. getParameterCount must return seven, and the parameter info, the value texts and the conversion between host and normalized values must all handle id 6. The controller's show should take the whole filter state, so that a restored bypass is displayed along with the values. Parsing a bypass text has to refuse anything other than "Off" and "On". The processor probably needs its own apply path for a bypass change in the incoming parameter queues; that is still to be checked.

For the editor test, kParameters becomes seven, and that count probably drives the loops over the info and the gestures. Two pointer steps go in: the bypass clicked on, expecting 1.0, then clicked off, expecting 0.0. Each must arrive as a single gesture for id 6. After the existing host-change check, the test sets id 6 to 1.0 from the controller. It then requires the picture to change with no edits sent back to the handler, which shows that a bypass set by the host repaints and does not echo.